A photo that is far longer than it is wide, say 4000 by 1, shows nothing in the picture pane. When fitted, it is less than a pixel tall. The pane draws nothing and refuses to zoom at all. Such a picture should still appear as a thin line. The user should be able to zoom in to get closer to it. Zooming out stays refused.

Today IsUsableZoom only accepts a zoom when the scaled width and height both reach kMinZoomedSide. A 4000 x 1 photo fitted into a 400 pane has a scale of a tenth, so its height is 0.1. Every zoom below the one that lifts it to a pixel is refused, including the gentle steps in like 1.1. VisiblePart rounds the destination edges, and a side that collapses to zero makes it return false, so nothing is painted either. I want two behaviours. The destination should be at least one pixel on each side, and VisiblePart should then return true. IsUsableZoom should also accept any zoom of 1.0 or more, because zooming in only widens such a picture. Zooming below 1.0 should still need both sides to reach a pixel, and the INT_MAX / 2 bound should stay in force. I also need to update the header comments for both functions.

A test should cover the 4000 x 1 photo in a 400 x 400 view. The source should be the whole picture, and the destination should be 400 wide and 1 tall. A zoom of 1.1 should be usable and 0.9 should not. Callers clip the destination, so I should probably check that a forced one-pixel edge sitting just past the view is still handled.